Reading the site's version file (the newest version, the text shown to the user, and whether that version is published in the interface language) happens only deep inside the update check, which needs a host, a download and a signature. It cannot be exercised directly, so neither the fuzz seeds nor any saved findings for version files can be replayed in the ordinary tests. I want that reading testable on its own, with the fuzz inputs run against it.

Today RunUpdateCheck parses the fetched bytes with IniFile::parse and reads LatestVersion through ReadVersionNumber. If that fails it returns with nothing logged. Otherwise it takes LatestVersionString cut to 259 characters and rounds the version with RoundVersion. Only when the latest version is newer than the running one does it look up the language code, cap Languages at kMostLanguages, and scan Language1..N for a match. All of this is tangled with the host and network steps. I am pulling it into a pure function, ReadVersionFile. It takes the bytes and a language code and returns an optional UpdateOffer carrying the rounded latest version, the text and the language flag. RunUpdateCheck then calls it with ResourceSource::GetLanguageCode(true). A fuzz target could wrap the whole check with a fake host, but a plain function of bytes is much simpler to fuzz and to test.

One behaviour shifts: the language scan now runs on every read, not only when an update is newer. It is a pure read, so the result of the check should not change. The test should pin the parsing with CRLF line endings, the rounding of 22.005 to 22.01, the text "22.0.5" and a match on the second language entry. It should also pin that a file with only LatestVersionString yields nothing. Finally it should feed every file in the corpus and regressions folders under FUZZ_DIR through the reader. That macro probably still needs defining in the test build.